In the slider window, a typed term can fit the evaluator when the sliders hold short values, yet become too long once a slider moves to a negative value, which goes in as a bracketed text. Then the term draws with holes or fails without any explanation. Such a term should be refused as too long from the start, whatever position the sliders stand at, so the user is told once and clearly.

Right now dynamik::zeichnen builds term_ with dynamikTerm from the current slider texts and hands that term to TermZeichenbar. So the check reads only the present positions. A slider that goes negative puts in a longer text in brackets, and the term can then exceed what the evaluator holds. The check runs again at every redraw, but only on term_ with the present slider values, and abgelehnt_ only stops repeated refusals. I want one check that is independent of where the sliders stand. dynamikTerm already applies the substitution rule, so I will add dynamikPruefterm and declare it beside dynamikTerm. It calls dynamikTerm with "-1" for all four letters, which I take to be the longest value a slider puts in. zeichnen then checks that term rather than term_, and still draws term_.

The tests need a new case flag, zuLang. With it, thirty a's are refused with Grund::ZuLang and the text "too long" or "zu lang", while ten a's still evaluate to 7 when a is 0.7. The tests should also confirm that "a sin(-1)" reads as a times sin(-1), not as an arcsine. The tests go through fensterLesen, so I should check that fensterLesen uses the same check for the slider window. The two-variable entry gets the matching case with y, and that probably needs the same treatment there.